Fraction generators return only the question text table. Anything that wants to check a typed answer against a generated exercise must parse the numbers back out of strings. Each generator should also hand back the exercises as drawn, alongside the text table, so that answers can be judged exactly. The sheet's printed text must not change, the random draws must stay in the same order, and the existing generator tests must keep checking the same things.

Right now each fraction generator, such as generateAdditionProperEqual, takes a RandomSource and returns a bare QuestionTable. The tests assign that directly to a QuestionTable and read slots back with readSlot. The dispatch test compares sheet->SoruMetinleri from generate() against expected(direct), which only works because a generator currently returns the same table type. Once a generator returns the whole sheet, carrying its SoruMetinleri table and its questions, every caller that wants just the text has to say so explicitly.

I could keep the generators returning a QuestionTable and add a parallel function that rebuilds the questions. That would duplicate the draw logic, though, and risk drifting from what was printed. Returning the sheet from the draw itself keeps one source of truth. In these tests the change is mechanical: sheetShape, subtractionPositive, differentPairsMix and drawSequence take .SoruMetinleri of the generator result, and dispatch compares against expected(direct).SoruMetinleri. The page tests that call SayfayiDoldur need the same .SoruMetinleri. The key tests move to building filled sheets from a Sheet's table and questions, with a small madeOf helper.

What must stay pinned is unchanged. The table has 6 fields and 27 slots, every subtraction stays positive, and drawSequence replays Rastgele calls in the same order. That last check shows that adding the exercise values consumes no extra randomness. The dispatch test still requires rng.state() to match the direct call's state. Whether the questions agree with the printed cells is better checked in the answers and key tests than here.